The setup tool's previews read the lesson's raw storage by position. The task type name comes from the seventh `wremena` list, reading times from the third, and the version and its date from items 3 and 10 of `listUr3`. The lesson's reader already knows that layout, so the same knowledge lives in two places, and the previews can drift from what the lesson actually does. The setup model should get these values from the lesson state. Its own presets and saving switches should be stated in the switch numbers the teacher sees in the window, with identical behaviour.

Today `SetupModel` reaches into the lesson state's raw lists by position. `taskTypeName` calls `content::item(m_lesson.wremena[6], task)`. `readingSeconds` takes `content::item(m_applied.wremena[2], entry)` and runs it through `ui::leadingWhole`. `versionText` and `dateText` read items 3 and 10 of `m_applied.listUr3`. Each of these repeats a piece of the file layout that the lesson's own reader already owns. The file header says the previews are computed by that reader "so they are what it will do", and these indexed reads work against that. If the layout or the parsing ever shifts, the setup silently shows something else.

So the setup should ask the lesson state for meaning, not positions. I will use named accessors: `taskTypeName(task)`, `readingTime(entry)`, `versionText()` and `versionDate()`. The one to watch is `readingSeconds`. It currently takes the leading whole number of the item text. The accessor has to yield the same whole seconds once I cast it to `int`, and I still need to check how it handles a blank or non-numeric entry. `versionText` keeps going through `ui::leadingNumber` and `ui::versionText`, so only the source of the string changes there.

The switches are the second half. The window already presents each switch as "N. meaning", and the comment in `classLesson` talks in those numbers: saving is 11, 12, 15 and the scrambled texts are 31. Yet the code converts `Switch` values back to numbers at every use but `guidanceComes`. I will make `kSavingSwitches` an `int` array in the header, built once at compile time from `content::switchNumber`, so the names stay tied to their numbers. `classLesson`, `presetSettings` and `driveWarning` then index with plain numbers. The presets become `{11, 12, 15}` on, and for the test preset `{4, 5, 6}` off. Those must be exactly Dictionary, Guidance and Solutions, or the test preset changes meaning. Scrambled texts becomes `31 - 1`. I considered leaving the presets on enum names. I still prefer numbers, because the setup's vocabulary is the file's switch positions, which the teacher reads off the screen.

With the namespace-wide `using content::Switch` gone, the direct include of the switches header can go too. `lessonSwitches` still needs the enum. I will scope the `using` inside that function and restructure it as a static table of switch, group and help text. A separate static vector then builds the number and "N. meaning" labels from it. This keeps the order and help texts the same and isolates the `using` to the one place that maps names to the lesson's meanings. `guidanceComes` has to spell out `content::Switch::Guidance`. I expect `lessonstate.h` still makes `Switch` and `switchNumber` visible to both files, since the header now calls `switchNumber` in a constexpr context. That needs to be confirmed at build.

Edge cases: `switchNumber` must be usable in a constant expression for the header array to compile. `driveWarning` must list the same numbers in the same order as before. Indexing remains `n - 1` into `switches`, so any number outside the array would be a bug. I will check that 31 sits within the switch array's size.

A test should pin down several things. `lessonSwitches()` should return the same numbers, labels, groups and order as before. Each preset should produce the same switch array as the named-switch version, especially that 4, 5, 6 are Dictionary, Guidance and Solutions and 11, 12, 15 are the saving ones. `classLesson` should leave 31 off. For a sample lesson, `taskTypeName`, `readingSeconds`, `versionText` and `dateText` should match the values the indexed reads gave.